Validation failures on request bodies come back to the caller as just {error, message, code} with a 400 status. When one field is wrong, nothing says which one, so clients can't point at the bad input. Errors for a single field should also carry that field's location in the body, such as "phases.2.name".

At present, ApiError holds a status, a code and the runtime_error message. The only 400 helper is badRequest, which takes a message and an optional code defaulting to "VALIDATION_ERROR". When a validator rejects one nested field, it can only fold the location into the message text, and clients would have to parse that. I want a separate `path` string on the error. The existing constructor stays untouched, so every current throw site still compiles and has an empty path. An empty path means no field is at fault. I'll add a second constructor and a `path()` accessor, plus a small helper that builds the 400 VALIDATION_ERROR with a path attached.

I'm not overloading badRequest for this. It already has a defaulted code argument, so an extra string parameter there would be easy to mix up with the code. The serializer that turns ApiError into the response body probably needs to emit `path` only when it is non-empty. Validators that check individual fields should switch to the new helper. A test should cover both cases: a bad nested field produces `path` equal to the dotted location, and an ordinary badRequest response has no `path` key at all.